The MPRIS player interface takes bad input too easily. If a client sets Volume to NaN or infinity, that value can reach the mixer. std::clamp lets NaN through, and an infinity ends up at full or zero volume. If Seek or SetPosition is called with a position of the wrong type, such as a fraction, text, NaN or no offset at all, the client is told the method is unknown instead of being told its arguments are wrong.

Wanted: such calls change nothing, and method calls are refused as invalid arguments. The interface published on the bus must still match the MPRIS specification, with one Seek taking "x" and Volume as a read-write double.

Today requestVolume checks only that setVolume is set, then passes std::clamp(value, 0.0, 1.0) to it. Every comparison with NaN is false, so clamp hands NaN straight back and the mixer receives it. Plus or minus infinity is clamped to 1 or 0, so a nonsense value still moves the volume. In the player adaptor, Seek(qlonglong) and SetPosition(const QDBusObjectPath&, qlonglong) are empty slots. When a call arrives whose signature matches no slot, Qt probably fails to find the method at all, so a client that sends a double or a string gets an unknown-method reply rather than invalid arguments.

For volume, I refuse anything that is not finite before touching setVolume. I add refuseArgs to the service, beside answer. Inside a call from the bus, it replies with QDBusError::InvalidArgs and a short reason. Outside a call from the bus it does nothing, so the request is still dropped. Volume as text is a different case. Qt rejects the type mismatch in its own property Set handling, before requestVolume ever runs, so I cannot make that reply InvalidArgs. I will note this limit next to the adaptor. I am also not sure an error sent from inside a property setter reaches the client, so for the NaN and infinity volume cases the test checks only that nothing changes.

To make a mistyped Seek or SetPosition reach the player, I add C++ overloads. Seek gets versions taking a double, a QString, and no argument. SetPosition gets versions taking a double position, or a plain string where the track path should be. Each of these only calls refuseArgs. The catch is that Qt derives the introspection data from the slots, so every overload would be published and the interface would no longer match MPRIS. I therefore give the adaptor its own "D-Bus Introspection" class info that spells out the spec interface: Seek with "x", SetPosition with "o" and "x", the Seeked signal, and all properties, including Volume as a read-write "d".

Another option is to handle raw messages through a virtual object, but that means rewriting dispatch for the whole interface. Overloads plus a fixed description keep the change local. The cost is that the hand-written XML must be kept in step with the real slots and properties by hand. I document the reason for the fixed description in the adaptor's comment.

The test sets up a mixer at 0.5 and counts calls to setVolume. It then runs a table of bad calls. Volume is set to NaN, plus infinity and minus infinity, with no error expected, and to text, where some error is expected. Seek is called with a fraction, NaN, text and no offset, and each must give InvalidArgs. SetPosition is called with a string track or an infinite position, and each must also give InvalidArgs. After every call, the test checks that setVolume was never called and that the mixer and the Volume property are still 0.5. Finally it introspects the object and requires exactly one Seek method and the spec's Volume property line.